When auto-PPMd applies to a text file, archiving at -m4 still runs the full LZ compressor before trying PPMd, and only then keeps the smaller of the two. On text, PPMd usually wins and the LZ pass is wasted time. -m4 should take PPMd directly and fall back to LZ only when PPMd fails. -m5 should keep trying both and keeping the smaller.

Right now the non-solid branch of Adder calls pack::LzCompress unconditionally. Then, if autoPpmd is set, it runs pack::PpmdCompress with kAutoPpmdOrder and a memory size capped by kAutoPpmdMemory, and swaps the PPMd output in when it is smaller. At -m4 the LZ pass is probably the larger share of the time on text files, and it buys little. The level-4 LZ settings are also gaining an 8-byte long hash and narrowing dense length pricing from 32 to 16.

I will run PPMd first and record whether it succeeded. LzCompress runs only when PPMd was not tried or failed, or when level_ is at least pack::kMaxLzLevel. The PPMd result is kept when LZ never ran (packed is empty) or when it is smaller. Gating on the level keeps -m5's best-of-both behaviour unchanged. A failed model still falls back to LZ at any level. PackingPays still decides afterwards. One thing needs a look: when LZ is skipped, `marks` never gets filled, so I have to check whether anything later reads it for a PPMd-packed file.

Tests should cover three cases:
- an -m4 text file packs with PPMd and round-trips;
- a forced PPMd failure falls back to LZ;
- -m5 still picks the smaller of the two.